When a model is loaded together with the textures its material library names, saving the baked result can silently replace one of those textures. For example, a Box.obj whose .mtl maps Box.png would have Box.png overwritten by the baked AO texture, and the user's own picture is lost. The save should refuse to replace any file the loaded model is made of or uses. In that case it should write nothing at all, report the refusal in a message box and in the log, and leave the application running normally.

Today a save through Ctrl+S writes the model, its material library and its AO texture. An existing texture is kept only when the user answers No to the question, and a folder that cannot be written is reported in a box and the log. Nothing checks whether a target path is a file the input model depends on. The AO texture is named after the object, so Box gets Box.png, and that name easily collides with a texture the model's own .mtl names beside it. The unit tests in other files now pass the loaded inputs (s.inputs) into save_vertex_ao_file and save_texture_file and add a refusal callback. So the save path knows the set of used files and gets a separate "refused" report with a reason, alongside "failed".

In the GUI I want the refusal to cover the whole save. If any output would land on a used file, no file is written, which keeps the model, the .mtl and the texture consistent. An "overwrite?" prompt would be weaker, because the user may not realise the file is part of their model. The log line names both the target and the used path, as in "refusing to write X over Y, which the input model M uses". The two paths can differ in spelling when the library lives in another folder, and the batch tests exercise that relative case. The message box is titled "Save", and dismissing it must leave the app running and let it exit with code 0.

The end-to-end test builds look.mtl mapping Box.png, writes a distinct Box.png, loads a model that uses mtllib look.mtl, bakes, and saves as saved.obj. It then checks that the box appears, that the exact log line is present, that Box.png is byte-identical, and that neither saved.obj nor saved.mtl exists. Finally it checks that Return closes the box and that a clean close follows.